The platform can hold only one after-event step, so only the saver screens' windows can follow the program's records after each event. A dialog window is now needed that also follows after every event, drawn after the screens so it appears over a screen that appears in the same event. Several followers must be able to hook in, each in a fixed order, and each able to unhook cleanly.

Right now QtPlatform keeps a single std::function in m_afterEvent, set through setAfterEvent. deliver runs a handler and then calls that one step with whether it is the outermost handler. SaverWindows installs its follow-and-discard step in its constructor and clears it with an empty function in its destructor. A second follower, the dialog window, would overwrite the screens' step. When either follower is destroyed, clearing the slot would wipe out the other's step too.

I'll replace the slot with a vector of id and function pairs, in the order they were added, plus a counter for fresh ids. Adding a step returns its id, and removing takes that id, so each owner drops only its own step. I choose a vector over a map so the order of adding stays the order of calling. This matters because main builds SaverWindows before the dialog window. SaverWindows stores the id as m_afterEvent. Inside deliver, I still need to check how the loop behaves if a step adds or removes steps while it runs; iterating over a copy would avoid invalidated iterators. A test should pin that the steps are called in the order they were added, that every step receives the same outermost flag, and that removing one step leaves the others in place.